The disk map's two rings are redrawn on every frame of the opening sweep, and each frame fills one antialiased path per slice. With a few hundred slices, most only a few pixels wide in the outer ring, that is probably a large share of each frame's cost. I want the rings drawn faster, with the result unchanged to the eye at every point of the sweep, at any device pixel ratio, and wherever the chart sits on the pixel grid. Rotated or otherwise transformed painting must still come out exactly as it does today.

Today `Sunburst::paintRings` takes the frame from `frameOf(rect)` and builds a filled path for each slice. `addInsetSlice` pulls each slice in by half of `kSeamWidth` on every side, so the seams are never painted and the ground shows through them. That makes the caller responsible for drawing the rings on the ground. It is correct, but every frame of the sweep runs the general path rasterizer over every slice, and most outer-ring slices are slivers.

The rings are simple geometry: two annuli around one centre, with slices bounded by two radial lines and two radii. I can walk the device rows, find the span of pixels each band covers, cut that span at each slice's edges using the edges' normals, and compute coverage analytically against the ground colour. That logic goes in a small raster class that can keep its pixel buffer between frames, passed in as an optional scratch pointer. Because the pixels are then blended against a known ground, the seams can no longer be left transparent. The new code paints the square around the outer ring in the ground colour, and the documentation of `paint` has to say so. `kSeamWidth` also has to move into the header so both painters share one seam.

This only works when user space maps one for one onto device pixels, up to scale and translation. For a rotated or sheared painter the raster reports that it cannot draw, and the old path code, which I keep under a name of its own, takes over. Keeping it also gives me a reference to test against, which a second opinion on the geometry needs far more than a separate implementation would. On fallback I fill the ground square first and then draw the paths, so both routes leave the same pixels.

The cases that need care are the sweep's cut point passing through a slice, edges that are nearly level with a row, and slices too narrow to have an interior. A slice narrower at the rim than the seam becomes all seam, and one at or below `kMinDrawn` is not drawn at all. Files have reduced opacity, and a grandchild below `kMinShare` leaves an empty gap in the outer ring. Fractional ratios such as 1.5 and an origin off the pixel grid move every edge to a different sub-pixel position, so coverage cannot assume integer boundaries.

The test builds a crowded tree to cover all of this: 15 folders of 15 folders, a file, a small file under one child that leaves a gap, a "narrow" folder under the seam at the rim, and a "thin" one below the drawn minimum. For several ratio and origin pairs and several `grow` values, it renders both painters on the ground and compares channels. The two rasterizers will not agree exactly at edges, because the path rasterizer samples coverage more coarsely. So I bound the largest channel difference at 48, about a fifth of the slice-to-ground contrast. I also allow no more than a thousandth of the pixels to differ by more than 24 levels. A real geometric mistake, such as a missing slice, a misplaced seam or a wrong colour, would break one of those limits.

Finally, a painter rotated by 90 degrees about the image centre must produce byte-identical images from `paintRings` and the path painter. That pins down that the fallback engages, and that its ground fill over an already ground-filled image changes nothing.